Several windows (the spam list, the SMS send window, the message dialog) each carry their own identical file-local helper that sets a picture button's caption, gives it its normal and pressed images, and shows the normal one. The copies can drift apart, and every new window has to paste the helper again. The button should offer this setup itself, so that each window configures its form-placed buttons in one call without a private copy.

Right now frmSpam's file has an anonymous-namespace SetupPictureButton that calls setCaption, setImages and showImage(normal) in that order. frmSMSSend and frmMessage hold byte-for-byte the same helper. Each window's constructor calls it once per button, with a Korean caption and an image pair such as 1,2 or 15,16. The duplication exists only because PictureButton has no single entry point for "caption plus both images, normal face shown". Its constructor takes all three values, but these buttons come from a designer form, so the constructor can't be used.

I'll add a public PictureButton::setFaces(caption, normal, pressed) that does exactly what the helper did, in the same order: caption, then images, then showImage(normal). That way nothing changes in behaviour. A shared free function in some utility header would also remove the copies, but the operation belongs to the button and needs nothing outside it, so a member is the natural home. Each window then drops its helper and calls pctX->setFaces(...) with the same arguments. In frmSpam that covers eight buttons. The pctDelete->setResetsIdle(false) line after them stays as it is. frmMessage also loops over pctMsgSave, and those buttons get the same call.

Edge cases are few. Since showImage runs after setImages, the shown image ends up as the new normal even if the button was showing something else before. A test should pin that down. After setFaces, caption() should return the caption, normalImage() and pressedImage() the pair, and image() the normal one, including on a button built with different images.